The tests write lone UTF-16 surrogate halves as universal character names, such as the high half of U+1F600. Standard C++ does not allow those to name surrogate code points, so the test files are rejected or warned on by conforming compilers. They should build cleanly and still check exactly the same single code units.

In the Filter9 test, the dialogs for the emoji compare their PanelUnicode text against literals spelled as \uD83D and \uDE00. A universal character name may not designate a surrogate, so this form is ill-formed. The same problem occurs in the Encoder and TableFile tests. There I can switch to \x hex escapes inside the u"" literals, which produce the raw 16-bit unit without claiming it is a character. Because \x is greedy, I have to check that no hex digit directly follows an escape. In "a\xD83D" and "\xD83D\xD83D" the next character is either the end of the literal or another backslash, so they are fine.

For the two Filter9 expectations, I build each string as std::u16string(1, char16_t{0xD83D}) and std::u16string(1, char16_t{0xDE00}). This makes it explicit that each dialog shows exactly one unit. The tests stay otherwise unchanged. They still require three dialogs, the round trip of U+1F600, and each surrogate half shown alone in order, high then low.